When a plug-in calls a host suite from a worker thread, the simulated host accepts the call and runs it off the main thread. A real host would refuse this. The host should reject such calls with a distinct error code and skip the operation, so that plug-in threading mistakes surface in tests.

Every suite entry in the simulated host goes through the `call` template. Today it catches exceptions and calls `host().enter(operation)`, but it never checks which thread it is on. So a plug-in that calls `RedrawDocument` from a `std::thread` gets a redraw done on the worker. I'll add a guard at the top of `call`, before `enter`, that asks `platform::MainThread::instance().isMainThread()`. When the answer is no, it prints a line naming the operation and returns a new `kErrorWrongThread` code defined in the host codes header. Putting the guard in this one shared choke point covers every suite, so I don't need a check in each suite function.

To exercise this, the probe plug-in gets a fifth item, "Redraw From Worker". It calls the host from a joined thread and returns whatever code it got. The menu description in the test has to list the new item. I'll also widen the exception test into "plugin mistakes become error codes". It should check that choosing the item gives `kErrorWrongThread`, that `host.redraws()` stays 0, and that a later "Wrap Selection" still succeeds. That last check shows the rejected call left no host state behind.